The class's "most missed words" table does not always show a word's proper split. It shows the split only when the word itself was missed on an exercise 1 page within the chosen period and by the chosen child. Otherwise it falls back to a count of sound groups, even when the log holds the right split from another exercise 1 page by some other child or on another date. The table should show the known split whenever the log holds one, so teachers always see the real division of the word.

Today VaakFout builds one WoordTeller per word. Each mistake it counts writes its Oplossing into either t.splitsing or t.aantal, depending on whether the page was exercise 1. A mistake is only reached after the filter drops pages with no mistakes, pages outside the period and, probably, pages from another child. So the split is only known when an exercise 1 mistake on that word passes those filters. A word missed only in a counting exercise this week shows "N klankgroepen" from AantalTekst, even though an exercise 1 page last month holds the split.

I'll collect splits for the whole log in a separate QHash before any filtering, taken from every exercise 1 page's Fouten. The split of a word is a fact about the word, not about who missed it or when. Keeping it out of WoordTeller makes that clear, so the splitsing member goes away. Counting mistakes still happens only for the filtered pages, and t.aantal is still set only from pages other than exercise 1. When building the result, I look the word up in the split table and fall back to AantalTekst(t.aantal) only when the log has no split for it. If two exercise 1 pages disagree, the later entry in the log wins, which is fine because the solution should be the same word split.

Tests should cover a word missed only outside exercise 1 in the chosen period, or by one child, that still shows its split from an exercise 1 page elsewhere. The VaakFout expectations for the class and for a single child probably need updating where the fixture now hits this case.